The CDT flash (UFS and eMMC) and the NON-HLOS flash each carry their own full copy of the same sequence. Each one checks the release files, finds the board and loads the programmer. Each then runs fh_loader, waits for the reboot and checks that the board has left download mode. Because the copies are separate, a fix to one is easy to miss in the other. I want a single shared sequence behind all three flashes. Every message, command line, log path and return code must stay exactly as it is today.

Today flash_cdt(emmc, helper) and sdk_flash_nonhlos_helper run the same steps in the same order. Each lists one marker file in the release directory, calls find_device and reports an absent board with report_no_board_partial. It then reports missing files and builds the fh_loader command. It checks that command with steps_fit, prints a title and loads the programmer through QSaharaServer. It flashes, sleeps 10 seconds and fails if find_device still sees the board. Almost everything else that differs between them is text: the marker file, the programmer image and its log, the search path, the sendxml list and nine messages. The CDT variant also chooses between an eMMC and a UFS command.

A switch on an enum inside one function would still scatter the variant-specific strings across many branches. The messages do not vary in a regular way, either. The NON-HLOS load error says "get NON-HLOS QSahara result internal error", while the CDT one says only "get QSahara result internal error". So I would rather describe each flash as plain data: a struct of the strings, plus one function that walks the sequence. Each caller fills the struct in with literals, so the text that users see stays next to the flash it belongs to.

The flash command cannot simply be a string field, because of ordering. Today port_arg() is evaluated only after find_device has succeeded. It probably depends on the device name that find_device records, though I still need to confirm that. So the struct holds a function that returns the command, and flash_partial calls it after the board is found. Three small free functions cover the three command lines, and plain function pointers are enough because nothing needs to be captured. For CDT, the emmc flag picks cdt_emmc_cmd or cdt_ufs_cmd. The programmer load now calls port_arg() again instead of reusing a local copy. This needs a check that port_arg is a pure read of state and gives the same string both times.

Two of the fields are used as printf format strings. These are the check error, which takes the helper name, and the missing-files message, which takes red, target_path, release_ver and reset in that order. The callers pass literals with exactly those conversions, and a comment on each field records what it is fed. The compiler may now warn about non-literal formats. That is acceptable for constant tables, but I will look at the build flags. The still-in-download-mode and done texts no longer carry their colour codes. The shared function wraps them in red or green, which produces the same output.

Some steps differ only in whether the old code used a local or the struct field, and they must keep their exact order. The present check runs before find_device, and steps_fit runs before the title. The failure text from steps_fit is the same string later printed with puts when host::run fails. The ten-second wait and the final find_device return 1 or 0 exactly as before. The public entry points keep their names and signatures, so their callers should need no changes.

A test should pin down, for each of the three variants, the literal fh_loader and QSaharaServer command lines and the printed output. It should cover every exit path: the check error with the helper name, no board, missing files, a steps_fit refusal, a failed programmer load, a board still present after the reboot, and success. It should assert that port_arg is not evaluated before find_device succeeds.